FORECASTS is laid out as three blocks (point forecasts, lower limits, upper limits). Two pieces of code currently own that layout: the host helper, which always copies every period and returns a count, and the results step, which keeps its own block length and copy loop so that it fills only the periods it has read. The helper's tests therefore never check what the host actually receives after a partial read. I want one definition of the layout that the results step uses, with tests showing that every place not filled, including the gaps after a block's unread periods, keeps its preset.

Right now `put_forecast_blocks` takes NF, works out the block length inline (NF when 3 × NF fits the 600 places of FORECASTS, else `QBX_FORECASTS_LEN / 3`), copies all m periods into each block and returns 3 × m as the value for MODELP(8). The results step does not call it. It has its own `block_length` built on a local `BLOCK_MAX`, and `put_forecasts` loops only to `s.fc_periods`, capped at m, because it may have read fewer periods than NF. `forecast_count`, `settle_counts` and `describe_data` also use that private `block_length`. The layout lives in two places, and only the copy that no call path uses is tested.

I'll move the block length into a public `forecast_block_length(NF)` declared next to the helper. `put_forecast_blocks` will take a PERIODS argument and copy periods 1 up to PERIODS, never past m. It will return nothing, since the MODELP(8) value is already computed by the results step (`written`) and a helper-side 3 × m is wrong for a partial read. `put_forecasts` then just wraps the step's point, lower and upper vectors (MAXNF long) and passes `s.fc_nf` and `s.fc_periods`. The other callers switch to `forecast_block_length`, and `BLOCK_MAX` and the local `block_length` go away. I could instead keep the step's loop and make the helper match it, but that keeps two copies that can drift apart.

On edge cases, I'll drop the old `NF < 1` early return. With NF of 0 the block length is 0 and the loop doesn't run. With a negative NF the block length is that negative value and again nothing is written, because the loop needs i ≤ m. The capacity-zero check stays, so null arguments still write nothing. I'll compute the upper-block index as `2L * m + i`, as the step's loop already does. When PERIODS is less than m, each block fills only its first PERIODS places, leaving a gap of presets before the next block starts at m + 1.

The test should check the block length for each case and then sweep every place 1 to `QBX_FORECASTS_LEN`. A place is expected to hold a value only if it lies within 3 × block and its offset inside its block is below the periods handed over. Otherwise it must still hold `kPreset`. The guard places beyond the array stay `kGuard`.

Cases: NF 5, 200, 201 and 600 with all periods handed over; 0; 5 with 3 periods; and 250 with 120, where the block length is capped at 200 and only the first 120 places of each block are filled. The null-argument test no longer has a return value to compare. It only calls the helper, so it now just makes the call with null arguments and checks nothing.